The planner's source file is still an empty stub, so the main window has nothing behind it. Feeding, the count box, class and ID choices, storing, mag cells, undo, reset, save, open and the About box all need to work. Feeding should log the item and count and add to the meseta and time totals. Undo should step back through a bounded history. Open and Save should report a failed read, a rejected file or a failed write instead of passing over it, and a rejected file must leave the current plan untouched. The title and About text should show the version.

Right now the file holds only a placeholder comment. The header for the planner and the rules and file modules it leans on probably already declare what it needs: the feeding rules, the form catalogue, the mag-cell rules, the GBK conversion, the saturating helpers and the mag file encoding. My job is to connect the window events to those rules through `PlannerUi` and `FileAccess`. That way the planner does no drawing and no direct file I/O, and tests can swap both out.

Every editing action follows one pattern. It sets `editedSinceLoad_`, pushes an undo snapshot of `mag_` before changing anything, and then changes the record. Feeding takes the count from the text, truncated. It adds count times price to `mesetaSpent`. It adds count times one plus `storeSurcharge` to `timeUnits`, and both sums use `saturatingAdd` so large plans cannot overflow. It then hands the per-feeding work to `applyFeedings`, with a refresh callback. Storing rounds each progress value down to an even number, clears `lastFedItem` and adds 2 time units. The store-every-time toggle switches the surcharge between 2 and 0. The cell button is deliberate about order: it pushes the snapshot even when the cell rule only prompts or refuses, then shows whatever message comes back.

For undo I want a fixed ring of `kUndoSlots` entries rather than an ever-growing vector, which bounds memory on long sessions. `undoTop_` is 1-based and wraps to 1 when it passes the slot count. `undoCount_` is capped at the slot count. Restore reads the top slot, steps the top back (wrapping to the last slot) and lowers the count to no less than 0. Restore also guards against `undoTop_` being 0, which is the state after a reset or an open, so it never reads slot -1. `onUndoClicked` repeats the disabled-button rule: nothing happens unless the plan has been edited since load and there is something to undo. Restore calls `showChoices` so the class, ID and checkbox controls match the restored record.

The count box handler stays pure and returns a correction: "100" above the maximum, "1" below the minimum, and nothing otherwise. When the window writes the corrected text back, that write probably raises the same handler again. A pure function then sees an in-range value and stops, where a handler that wrote to the control itself could recurse.

On Open, a cancelled dialog, a failed read and a file that fails decoding all leave `mag_` as it was, and the last two show the open-failed line plus the reason. In every case the choices are re-shown and the history is emptied, because the loaded state is the new baseline. Save proposes "form name_Lv level". A cancel leaves even the file name alone. A failed atomic write shows a message, so a failed save is never taken for a success. Reset starts over with no question and no snapshot. `onMainWindowCreated` builds the start record but keeps the totals, the last item and the store settings, which are zero from construction anyway. Every wholesale replacement of `mag_` bumps `logEpoch_`, so the display probably knows to redraw the log in full instead of appending.

Tests should pin down several things: the feed totals with and without the surcharge, including saturation near the limits; the even rounding on store, so 99 becomes 98 and 1 becomes 0; and undo wrap-around after more than `kUndoSlots` pushes. They should also check that undo does nothing after reset or open, that the count correction returns only at the bounds, and that a rejected open leaves the record unchanged but still clears the history. Finally, they should cover the exact title "Kelvane Mag Ver 4.6" and the About text.